When saving a digital lighthead signature, a file name typed without an extension is used as it is. The file is written without the filter's suffix, so it is hard to find and reopen. Save dialogs everywhere should add the filter's suffix to a bare name, and every file dialog should behave the same way.

Right now CDidDlg::OnOpenFile and OnSaveFile call Modal().fileName directly. That is the raw seam over Qt's file dialog. For a save, it returns whatever name the user typed, so a name without a suffix ignores m_fileFilter. The same raw call is used in the firmware update browse, the log save and the client's ChooseFile. Fixing the suffix in each caller would copy the rule three times. I would rather have one shared entry point, AskFileName, next to the seam. It adds the filter's suffix for saves and still returns empty on cancel. Every caller goes through it, and fileName stays the thing tests replace.

In this dialog both handlers only switch to AskFileName with the same arguments. The empty-name return and RememberDirectory are unchanged. Open mode should come back as chosen. Tests should check that saving "sig" with a signature filter gives the suffixed name, that a name that already has a suffix is left alone, and that a cancel still returns empty.